An integer literal in a JSON file that is too wide for 64 bits is read today as a real number. Its exact digits are lost, and a typed getter can hand back a rounded float. Such a literal should keep its exact text when the document is written back out. Reading it should report a type mismatch, never a converted value, so callers don't silently get wrong numbers.

Today the parser's number handling falls back to a real when a literal won't fit in 64 bits, the same as the library does. getMember then takes only the value and the key, and accept converts whatever it finds. So a float getter quietly returns an approximation, and writing the document back out changes the digits. I'll have the builder keep such a literal as a string value holding its own text, so it round-trips unchanged. The document will record which string buffers are these wide integers. A plain string member therefore can't be confused with one.

The catch is that readers would now see a string, and a std::string getter would accept it. That's why getMember needs the owning JSONDocument. If the document says the member is a wide integer, I log the type-mismatch message and return false, even for std::string. The document pointer can be null when the iter is empty from an invalid view, and the object is then null too. In that case I skip the check and findMember fails as before. Every explicit instantiation and every caller changes signature, and iters now carry the document instead of an allocator. Tests should check that a 20-plus-digit literal writes back verbatim, fails every typed getter with a mismatch, and that an ordinary string with the same text still reads as a string.